Simulated devices today answer every query from fixed data. Nothing lets a test or a front end read or change a device's configuration while the engine runs. We want each device to carry settings that start as its factory settings. They should be readable as a copy, and changeable from another thread so that replies see a whole change or none of it. That makes tests of write-then-read behaviour possible.

Right now HandleDatagram logs the request and passes devices_ and the request straight to Answer, so replies depend only on the device table. I want per-device settings that Answer can consult. A large table has many devices that are never queried, so I create settings lazily, on first use, from model::DefaultSettings. That call takes the model name from kModels, plus the device index and its address, and the result goes into a std::map keyed by device. A single settings_lock_ guards the map. Settings returns a copy and ModifySettings runs a caller's callback under the lock, so a multi-field change is never seen half-done. Handing out references would let callers race with the engine thread.

In HandleDatagram I take the lock only around the call to Answer, collect the replies into a vector, and then release it. The fault application, delays and Send all run unlocked, so a slow or delayed reply never stalls a writer. SettingsLocked assumes the caller holds the lock. It uses devices_.at, so a bad index throws instead of reading out of bounds. Answer's signature has to gain a settings accessor, and the header needs the new includes and members. A test should modify a field, query the device, and check that the reply reflects it. It should also check that an untouched device reports its factory settings.